Today each pupil's folders live in a per-user data folder on whichever computer she signs in at. At a school she cannot find her work at another classroom computer. Schools want to name one shared folder for all pupils, either in the system-wide settings or for one computer or session through PELLORA_COURSE_DATA. Sharing a folder brings a second problem: one pupil signed in at two computers at once would have each computer overwrite the other's files. Signing in where she is already at work should be refused, with a message naming that computer. A teacher must be able to free a pupil left held by a computer that was switched off.

Right now courseDataPath() always gives a per-user folder under the home directory (Application Data on Windows). ShellStartup::run() creates it with mkpath without checking anything. Nothing in the sign-in window stops two shells from opening the same pupil folder, because with per-user folders that could not happen. Once the folder is shared over the school network, it can.

For naming the folder I will read the environment variable PELLORA_COURSE_DATA first, then the key courseData of the system-wide QSettings "pellora"/"shell". I will read them on every call rather than caching them, because a log-in script or a test sets the variable before start. A relative value is resolved against the current directory, as the course's own files are. Alongside the path I want courseDataSetting(), which gives either the variable's name or the settings file name. Startup then needs a separate rule. When the school named a folder and it is not there, mkpath would quietly build an empty local tree under an unmounted mount point, and pupils would lose their work. So in that case startup shows an error that names both the folder and courseDataSetting(), and it makes nothing. When the school named nothing, the old mkpath behaviour stays.

For the sign-in lock I want a pupil.lock file in the pupil's folder holding the process id, the program and the computer name. A stale-by-age rule, as in QLockFile's stale timeout, does not fit here: a child can work for hours, so an old lock is no sign that its computer is off. A process id from another host cannot be checked from this one either. So the lock is honoured until someone releases it. PupilLock::holderOf() reports the computer name from the file, and the sign-in error reads "Ошибка: Ученик уже работает на компьютере %1.". PupilLock::release() is the teacher's way to clear a lock left by a switched-off machine. It must refuse while a live session in this process still holds the lock, and it probably does so by keeping the lock open for the whole session.

The sign-in window takes the lock when the pupil signs in and hands it over through takePupilLock(). ShellStartup declares the lock before the main window, so it is dropped last. That way the windows can still write the pupil's files as they are destroyed, and the lock file is gone once the session ends.

In the sign-in tests, the first case writes a lock the way another computer's shell would and backdates it by three hours. Sign-in must be refused with that computer's name, and pupilDir must stay the course data folder. After release, pressing enter again signs her in, and the lock now names this host. While the taken session is alive, release() must fail and a second sign-in window must be refused. Resetting the session removes the file, and the second window then succeeds. The second case points the SystemScope settings path at a temporary directory and checks that courseDataSetting() names the shell.conf there. A new pupil's keys must land under the school folder. Then the variable must win over the setting: the name list starts empty, pupilDir and the keys land in the variable's folder, and no per-user pellora folder appears in the fake home.

cleanup() has to unset PELLORA_COURSE_DATA so that one test's school folder does not leak into the next. The startup tests also need a case for an unmounted school folder: the box is shown, it mentions the variable, and nothing is created under the mount point. The existing new-pupil test can check that the lock is held during the session and free after exit.